CorrectB applies whatever table CalDataB holds, even when no Port B calibration is in force. After a file of Port A data alone is loaded, or a recalibration is asked for, PortB_cal is 0 but the old Port B records are still there. Every Port B reading is then "corrected" by a calibration that no longer applies. In that state a reading should stay as read, the way it did before any Port B calibration. The phase should come out as the load phase, and the ratio should be left alone. This case needs a unit test.

Today CorrectB sets 4 decimals and returns early only when no_cal_comp is set. It does nothing while CalinProgress is set. Otherwise it builds a state from OSC and mult_code, brackets the records for freq, and corrects ratio_BA and Zphase. It then applies the wrap rule that folds a jump of 3.115 rad or more against last_phase_B. Its one fallback is for a freq with no record pair. There it prints a notice on the main window and sets Zphase to load_phase, leaving the ratio unchanged. It never checks whether the table it reads belongs to a calibration that is in force.

That is the cause. PortB_cal is what says a Port B calibration holds, and CalDataB can outlive it. The calibration tests show that a refused calibration keeps the old tables, though with PortB_cal still at 1. CorrectB has to follow the flag, not the presence of records.

One option is to clear CalDataB wherever PortB_cal drops to 0. I'd rather not. Every path that resets the flag would have to remember to do it. It would also throw away data the rest of the program deliberately keeps. Another option is to let the no-record path handle it, but that prints a notice, and nothing is wrong with the reading. So I'll add an early check right after the no_cal_comp return. If PortB_cal is not positive, it sets Zphase to load_phase and returns. That matches the no-record outcome without the notice. I'll use <= 0 rather than == 0 so any stray negative value counts as "no calibration" too. One thing still needs a look: where the CalinProgress check sits relative to this new one. During a first Port B calibration the flag is probably 0. CorrectB is meant to do nothing there, so the new branch must not overwrite Zphase while CalinProgress is set.

The header comment for CorrectB also needs updating. It should say that without a Port B calibration in force, whatever CalDataB holds, ratio_BA stays as read and Zphase becomes load_phase. The notice stays specific to a missing record pair.

In the CorrectB test fixture, every existing test exercises the table, so SetUp must now set PortB_cal to 1. PortB_cal is a global, so TearDown must reset it to 0 next to last_phase_B. Otherwise it would leak into other suites, such as the calibration tests that set it themselves. While I'm in the file I'll let the formatter reflow the wrap-rule case table, the kB table, the 610 MHz entry of the port-load cases and the relay cleaning cycles. Those are layout only; the values don't change.

The new test belongs in the case about readings the calibration cannot correct. With CalinProgress cleared and PortB_cal at 0, I set load_phase to -1.5 and correct a raw phase of 0.2 with a ratio of 0.75. Zphase must come out exactly -1.5 and ratio_BA must stay 0.75, even though the fixture's table would otherwise correct that point. The test then restores PortB_cal to 1, so the following below-first-record check, with its notice, still runs against a calibration in force.